The benchmark and test sources still build their string constants with QStringLiteral, while the project wants the shorter Qt string-literal form. Bring this benchmark in line with the others so the code reads the same everywhere, and keep the strings and results unchanged.

This benchmark fills a clients Table with generated rows. Each name and phone cell comes from a QStringLiteral. The phone is zero-padded with arg(row, 6, 10, QLatin1Char('0')). The sibling benchmark and the test files are moving to the u"..."_s literal, so this file should follow. Leaving it alone would keep two styles side by side for no reason.

The operator comes from Qt::StringLiterals, so the file needs a using-directive for that namespace. I'll put it at file scope, just after the benchmark include and before the anonymous namespace, as the other files do. Both forms build a QString at compile time, so "Клиент %1" should still hold its Cyrillic text. The arg() calls and their padding stay exactly as they are. I only change the literal itself, not the formatting code or QLatin1Char. No new test is needed. The benchmark should build, and it should fill the same cells as before.